This test, which opens a pack and extracts everything from it, still uses the archive's old interface. That interface is a default-constructed archive that is opened in place and can then be extracted from. The archive is moving to a model where opening returns a finished, read-only object, or nothing on failure. Extraction settings, callbacks and results move out of the archive class into the zarnik namespace, and extraction goes through a destination that says whether the target is a folder or a single file. The test needs to follow that interface and keep checking the same things.

Today the test builds a CZarnikArchive on the stack and records whether Open returned true. It copies the open report's kinds into the outcome either way. Only if the open succeeded does it extract the whole tree twice: once with one worker into a "serial" folder and once with three workers into the destination. It then compares the failures and the files written. Its Outcome derives from CZarnikArchive::Callback, and it passes CZarnikArchive::ExtractOptions and a plain path string to archive.Extract. All of those names belong to the archive class, which is being reshaped.

From now on the static CZarnikArchive::Open hands back a result carrying a unique_ptr to a const archive. I bind it, set o.opened to true when it is non-null, and work through a const reference. Because the pointer is null on failure, the open report is now read only when the archive opened. Before, it was also read after a failed Open. That is a real difference, so I keep o.opened false on failure without touching passedOver. Outcome derives from zarnik::ExtractCallback, settings become zarnik::ExtractSettings, and both extractions go through ExtractTo from the new ArchiveSupport.h with ExtractDestination::Folder, since the target is always a folder here. The test that extracts single nodes uses ExtractDestination::File instead. I keep the inner block so the serial Outcome still goes away at the same point.

The fuzz target calls CExtraction directly, while the tests share ExtractTo. Using the helper here matches the other tests. The checks themselves stay put. Both runs must end with ExtractEnd::Finished, the three-worker run must report the same failures as the one-worker run, and the two folders must hold the same files.